Failure messages from imaging operations on libvips can come out wrong when several threads use the imaging layer at once. One operation's failure clears the process-wide libvips error buffer, so another thread that is still between its own failure and reading the text can lose that text. Each failure should report only its own libvips text, and the buffer should still get emptied so it does not fill up with stale messages.

Today `describe` copies `error.what()`, which is the whole global libvips error buffer, and then calls `vips_error_clear()` at once. With one thread this is fine. With several, a clear on thread A can wipe text that thread B's failure has just appended and not yet read. Leaving the buffer uncleared is no fix either: a long-running daemon would fill it, and every message would drag along older failures. So I am replacing the function with a scoped `VipsCall` that every operation which may fail holds. A mutex guards a count of live calls. Each call records the buffer length when it starts, and the buffer is cleared only when the last call ends. The failure text is then the suffix of `what()` after that recorded start. If the buffer is shorter than the start because libvips cleared it in the meantime, I keep all of it. A simultaneous failure elsewhere may add extra lines, but nothing gets lost.

Every caller of `describe` will need to hold a `VipsCall` across the operation and call `failureText` instead. The header comment must also allow tests to include it. A test should check that a failure's text names the loader, that a repeat failure gives identical text rather than a concatenation, and that a failure while another call is open keeps its text, with the buffer empty once both calls end.